The modline count lives as one project-wide constant, trevasko::kModlineCount. Yet several classes still re-export it under their own kModlines name: ModlineOwnerEngine, ModlineOwnerView (and so Key and NavKey), StateRecall and LEDManager. Code and tests reach the same number through whichever class happens to be near, as Key::kModlines, NavKey::kModlines or View::kModlines. That suggests the count could differ per class, and it leaves several names to keep in step. I want the per-class aliases gone and every use to refer to the single shared count. This applies to the lazy-window tests in particular, so they can't drift from the rest of the code.

Today the lazy-window tests get the number of modlines from the view type. shownWhole builds every row by looping up to View::kModlines. The narrow-window focus check calls slotWindowHeight(View::kModlines). The nav test asserts that the shown rows are fewer than NavKey::kModlines. The row-building and preset-linking tests loop over Key::kModlines. All of these read ModlineOwnerView::kModlines, which is only ModlineOwnerEngine::kModlines, which in turn is trevasko::kModlineCount. The value is the same everywhere. The problem is the number of names for it.

I'm deleting the aliases at their source rather than keeping them as convenience names. Removing kModlines from ModlineOwnerEngine, ModlineOwnerView, StateRecall and LEDManager means every member array must be sized with trevasko::kModlineCount directly. That covers m_rows, m_chains, m_rowModels, FlagMaps and the LED arrays. Once the aliases are gone, any leftover Key::kModlines or NavKey::kModlines stops compiling. That is exactly what I want, because the compiler then finds every caller for me, including helpers like connectStores, the wiring rig, the nav test fixture and the LED recall helper. MidiInputLines::kLineCount is the same pattern over trevasko::kInputLineCount, so the wiring rig moves to that shared name too. Whether the alias on MidiInputLines itself should go still needs a look.

Keeping the aliases and only changing the tests would be less churn. It would still leave the header-level suggestion that a Key and a NavKey might hold different numbers of rows, and the next test would copy whichever name it saw first. One constant in the trevasko namespace says plainly that every owner has the same fixed set of rows.

The templated helpers in this test file are the main spot where the change is more than a rename. shownWhole and checkWhatTheNarrowWindowHidesTakesNoFocus previously depended on View exposing kModlines. Now they take the count from the namespace and no longer need that from the type. They keep working for both Key and NavKey. The loop bounds stay strict less-than from zero, so the rows touched are the same as before. The slotWindowHeight argument is the same value, so the window still grows to its full height.

No behaviour should change, so the existing tests are the check. The late-opened nav window should still show fewer rows than the full count, with hasRow true for the last shown row and false for the next. Late-built rows should still match early-built rows in both what they show and their chain settings. Building rows of a preset that links several rows should still emit zero stores. Clicking one display radio should still leave only that row linked. If everything builds and these pass unchanged, the constant has been unified without any row being dropped or added.